The model controls of a composer, and the new-conversation sheet that hosts them, both take the whole Workspace by reference. They read its account, its model selection and its permission modes, listen to its signals and write choices back into it. That makes them hard to build in isolation: a test or a lighter host has to stand up a full Workspace just to show a model picker. The controls should depend only on what they actually read and write. Behaviour should not change: the same reads, writes, notices and reloads on reachability.

Today ModelControlsModel holds a Workspace reference and uses it for everything. In the constructor it connects to bookChanged and infoChanged to restart the mode notice and emit changed, to modelSelectionsChanged to emit changed, to permissionModesChanged and noticedModesChanged the same way as the host signals, and to reachableAtChanged to retry a failed catalog load. Everywhere else it calls a few methods: modelSelection, accounts, permissionMode and supportedPermissionModes (each passed a nullopt second argument), selected, account, rememberModel, rememberPermissionMode, markModeNoticed, modeNotice and reachableAt. A public workspace() accessor also hands the Workspace out.

The need is narrower coupling. The model itself only needs a small surface. I split that surface in two. The remembered choices (model selections, permission modes, noticed modes) live in ComposerMemory, and those signals are plain Qt signals, so I take a const ComposerMemory reference and connect to it directly. Everything else, meaning host selection, accounts, host info, reachability and the writes, goes into an Operations struct of std::function members. I considered an abstract interface class instead. Function members are lighter, and the compose sheet can reuse the same struct for its own reads. Host and reachability signals don't live on ComposerMemory. So Operations carries a watch callback that takes a receiver and two callbacks, one for host changes and one for reachability. The caller wires it to Workspace's signals with the receiver as context, so the connections still die with the model.

The Workspace calls that passed nullopt become single-argument operations, permissionMode(engine) and supportedModes(engine). The caller closes over the dropped argument. I keep the existing call order and conditions unchanged: servesWorkspace still compares the selected host's contextID and the account id, remember and rememberMode still bail for editor conversations or foreign profiles, and loadCatalog still writes back the checked selection only when something was remembered.

One edge case matters. watch may be unset, for example in a test that doesn't care about host changes, so I guard the call on it being non-empty. The other operations are called without checks, so callers must fill them. A caller that passes an empty hostChanged or reachabilityChanged callback also needs handling, as the compose sheet does when it only follows host changes. The wiring code should skip connecting empty callbacks rather than invoke them. That needs checking where the real Operations are built. The model does not keep the ComposerMemory reference past its constructor, unlike the Workspace before.

ComposeView changes with this. It takes SessionLists, ComposerMemory and its own Operations wrapping the controls' operations plus canCompose. It passes memory and the controls' operations into ModelControls and replaces its bookChanged/infoChanged loop with watch. composeview::agentName now takes the account and selection directly. ModelControls itself needs the matching constructor. Whatever builds these views, probably the window that owns the Workspace, has to build the Operations from Workspace methods. Anything that used workspace() on the model needs another route.

Tests should pin a few things. Building the model with stub operations and a bare ComposerMemory works without a Workspace. A modelSelectionsChanged on the memory emits changed. Invoking the stored hostChanged callback restarts the notice. The reachability callback retries only while an error is set and reachableAt returns a value. rememberModel and rememberPermissionMode are not called for editor inputs or when the selected host or account differs. dismissNotice calls markModeNoticed with the engine.